Importing settings files into the custom settings list has two faults. Importing a file that is already listed, even under a different spelling of its path, adds a second entry for the same file. If both the name stored in the file and the file's own name are already taken, two entries end up with the same name, and the Manage dialog will not close until one is renamed.

Wanted: a re-import selects the existing entry, and a clashing name gets the first free "name (2)", "name (3)", …, the same way new stamps are named.

Saving an entry to a file also needs fixing. Every refusal currently says the name is in use. Each refusal should state its real cause, and a save must never overwrite one of the driver's own files.

Today ImportPresetFile reads the file's stored name and comment for this printer. It shows the stored name, or the bare file name when none is stored. When the stored name is already taken, it falls back to the file name without checking whether that is taken too. It then runs CheckPresetFileToImport and adds an entry under PresetLoadScope. It never asks whether the file itself is already on the list. So the same file picked twice gets a second entry. When both names clash, the list holds two entries with one name, which blocks Manage from closing.

I want a file the list already names to be that entry: it is chosen and loaded, and nothing is added. The comparison has to be by file in any spelling, not the lstrcmpiW match IsListedPresetFile uses now. So I lean on FindPresetEntryByFile, which answers -1 for none and -2 when memory runs out. I call it twice. The first call, under a plain ScopedPresetListLock, lets a listed file skip CheckPresetFileToImport, since its entry is loaded anyway. The second call happens inside PresetLoadScope, because other programs may add or delete entries between the two. The look-up, the name choice, the add, RememberShownPresets and the load then sit under one hold of the lock. A -2 from either call simply returns.

Name choice goes into a small helper, ChooseImportName. It tries the stored name, then the file name. Failing both, it asks FreeNumberedName for a numbered variant, based on the stored name when there is one and otherwise on the file name. The length limit is kPresetNameBytes - 1, so that constant has to move from the file that writes presets into the shared header. The search is bounded by kPresetListMax + 1, so a free number always exists within the list's size. The helper catches bad_alloc and returns empty. An empty answer means nothing is added, rather than adding a clashing name.

For save-to-file, the single kPresetTargetRefused answer splits into separate answers. kPresetTargetListed means the target is a custom setting's own file. kPresetTargetDriverFile means it is one of the driver's own files (IsDriverOwnFile), with the list itself the main concern. kPresetTargetReadOnly means the target is marked "Readonly". kPresetEntryFileMissing is told apart from kPresetEntryUnreadable by whether the entry's file exists.

SaveEntryToFile maps each answer to its own message, with the target or entry path as the argument where the message names a file. That replaces kMessageNameInUse, which described none of these cases. kMessageReadOnlySettings must become shared rather than local to the profile dialog's file. The profile dialog probably wants the same listed-file and driver-file refusal for its own saves.

In PageMessage I also clear ui.shownDuplicatePreset when the restore list is dropped and the shown list is remembered. It probably marks a duplicate the dialog already warned about, and that mark should not outlive the list it refers to. I still need to check how it is used elsewhere.

Tests should pin down several cases:
- Importing an already listed file, including a differently cased or otherwise differently spelled path, keeps the count and selects the existing entry.
- A file with a stored name that is taken, whose file name is also taken, is listed as "name (2)", or the next free number.
- A file with no stored name uses its file name, then that name numbered.
- Saving onto a listed file, onto a driver file, onto a read-only file, and from an entry whose file is gone each shows its own message and writes nothing.